Several sample minigames look wrong once drawn, and no test notices. On the bar stand's big plates, one place covers part of the other place's letter. The scales' objects show a letter, not their weights, so the pans can't be balanced by adding up numbers. The zoo alarm's panel is a plain tray with no rings round its lamps. In the coffee machine, the coffee part shows only faintly in its socket and the empty jug's walls cross into sockets. The sample should fix these faults, and screen tests should catch them if they come back.

The sight tests already check many sample games by drawing them and reading the screen. They cover the bar tray places showing which product they want, coffee parts fitting where their sockets are, the scales needle reading zero, and the lock pieces showing their winning turn. None of them looks at the faults in question. The lock-pieces test builds its lock with an inline ternary over `new CMinigameLaboratoryLock2("zoo")` and `new CMinigameLaboratoryLock("lab")`. I want the same choice in a new lock-panel test, so I will move it into a small `MakeLock(bool)` helper that both tests call.

The faults come from the sample content generator, not from the games. The big plates put their two places at (8, 20) and (34, 30), and on a 90 x 80 plate two 56 x 36 places placed like that must overlap. I will stack them at (17, 4) and (17, 40). The weighing objects are labelled with their capitalised first letter, so they will get printed weights instead. The zoo alarm's panel is written by `mgTray` as a flat tray. It needs the same ring-per-lamp drawing as the warehouse panel, so that drawing becomes a shared panel writer that takes each panel's size, position and lamps. The coffee is an `mgGlow`, which is why it shows faintly. It will become a solid disc a little inside the snap radius. The empty jug will become wider and open at the top, so its walls stay outside the sockets.

The tests should judge what the game actually draws, not re-read the ini numbers, because the faults only show once sprites overlap on screen. Several checks need some pictures hidden while the game draws. For that I will add a `DrawnWithOnly` helper. It nulls every sprite the predicate rejects, fills the screen with a chosen colour, draws, and then restores the sprites. Drawing one picture alone on black and again on white lets me call a pixel solid where the two results stay close (Distance under 128). That is how the coffee test finds any non-owning picture inside a socket, both while brewing and once brewed through `timers[3]`. The owning pictures are each part's fitted picture, plus everything from index 22 up for the glass. For plainness, I draw each fitted picture in and out. At least half of the pixels that change in the socket should change by more than 64.

The bar tray layouts are dealt at random. The test will call `SpawnSalver` up to 200 times and collect the four distinct offset sets. For each layout it tries every plate and dish at every used position. Position 2 has no plate, and an unused position has dish -1. I learn each place's letter by drawing the place picture alone and keeping pixels with every channel above 230. Then each letter must come back unchanged on the tray. The test reports the first covered place and how many pixels are hidden.

For the scales, I treat grey pixels that are very light or very dark on the blue-filled picture as ink. I take the glyph scale from the ink's height over `GR_DEBUG_FONT_ROWS`. Then I slide the expected number's glyphs from `grDebugGlyph` up to four columns left of the ink, since a glyph may begin with empty columns. The best fit may miss by at most scale squared pixels.

For the lock panels, I draw the lamp sprite alone with `winTimer` at 1 and flood-fill the lit patches to find their middles. I compare the game drawn with and without the panel, sprite 2, to see where the panel shows. Around each middle, 32 samples at radius 15.5 must differ by more than 48 from samples at radius 22 wherever both lie on the panel. At least six such pairs must show, so a lamp off the panel fails instead of passing with nothing checked.